Several tests pause for a fixed number of milliseconds before checking that something did not happen, such as a late control not being hooked or a disabled control not turning hot. These sleeps slow the suite and say nothing about what they wait for. The tests should instead wait until the events already queued have been handled, and no longer than that.

In the XPLook tests, autoDetectHooksLaterControls creates a QLineEdit named "late" and then calls QTest::qWait(10) before checking that only "early" is hooked. pointerOverDisabledControlChangesNothing calls QTest::qWait(20) after each mouse move before checking that Hot is still false. These are negative checks, so QTRY_VERIFY cannot serve: the condition already holds at the start and would pass before anything has run. What the tests need is for the queued and posted events to be delivered, and a wall-clock sleep only hopes to cover that.

I will use a shared helper, letPendingEventsRun, from support/pendingevents.h. It names the intent, and the same fix reaches the other tests that do the same thing: closeAndSettle and the three modal-dialog checks. The fixed 300 ms wait before the screenshot is a different case. It waits for the engine's frame to reach the window, not for queued events, so it stays a timed wait, and I will make it run only when FEYLUME_TEST_SHOTS is set. The helper probably still needs to deliver deferred deletes as well, and I should check that.